The tour program still shows only the platform pieces: a 1 ms cycle on the virtual clock and the parameter file through the profile service. It ends with a message box saying the motion libraries come next. Those libraries now sit on the virtual card, so the tour should demonstrate them end to end. It should open the card through the motion library, drive a short path in virtual time, and report machine time, wall time, card cycles, and whether the library's pulse position agrees with the card's axes. This gives a quick check that the whole stack runs below the missing operator program.

Today the demo calls platform::useVirtualTime and then starts a Handoff-based "interrupt thread" that counts cycles on a 1 ms periodic timer. It sleeps two virtual seconds and prints how many cycles it served against the wall time. It then writes a MaxSpeed value of 123456789012 through the profile service and reads it back through a 10-character buffer to show the truncation. Finally it pops a message box saying the motion libraries come next. That was a fair tour when only the platform layer existed. Now the card-access library, the driver service and the virtual card are in place, so the tour undersells the stack.

I want to replace the body with a real motion run. I keep useVirtualTime first, because the point is a path that takes seconds of machine time and a fraction of that in wall time. I fetch the card with vcard::bus().card(0), the default bus holding one card of the first model, so I can inspect its chip afterwards. I call VNL_SetSysMaxSpeed(100), then VNL_InitSystem with one CardConfig of {2, 0, 0, 0}. If that does not return 0, I print "tv-demo: the virtual card did not open" to stderr and return 1 rather than carry on against a closed card. I should still confirm that CardConfig's first field is what selects the card type, and that 2 is right for the default bus model.

For the motion I set feed speed 5 and issue four VNL_Line calls: (10,0), (10,10), (0,10), then (2.5,1.25). The last corner is not the origin, so the message says "back towards the start", not "back to the start". I wait with VNL_TimeDelay(10) until VNL_GetMotionStatus(0) reports 1. This polling runs through the library's own delay, so it advances virtual time instead of burning wall time. I should check that TimeDelay goes through the platform clock. If it does not, the loop could spin without the card ever advancing.

Once the path is done I measure machine time from platform::clock().now() and wall time from steady_clock. I read the library's view with VNL_GetPulsePos into six int32_t values. I read the card's view through card->withChip, returning plant().position for axes 0 and 1 as a pair. Taking the pair inside withChip keeps the read under whatever lock the chip guards. I print both alongside card->cycles(). The card's position and cycle values are cast to long long and unsigned long long for the printf formats, because their exact integer types may vary. I need <chrono> now. The thread, filesystem, string, handoff, msgbox and profile includes all go away, and the file pulls in platform/vcard/bus.h and varnelpci.h.

I considered keeping the old profile and cycle sections in front of the motion run. But the handoff thread would compete with the card for the virtual clock, and the message box blocks a run that is meant to finish on its own. A lean demo that ends with VNL_CloseSystem and returns 0 is clearer. The build file for the demo probably needs to link the motion library and the vcard code, which I still have to check.

A test for this should pin three things. The program exits 0. The reported machine time is well above the wall time. The library's pulse X and Y equal the card's plant positions for axes 0 and 1. Whatever units those positions are in, they should be the two views of the final (2.5, 1.25) point. Given the scale, I should check whether the quarter fractions land on whole pulses.